The lamp service on its local TCP port can be reached by a browser on behalf of any web page. A page that posts an HTTP request carrying a JSON object (in the body or even in the path) must not switch the lamp. Such a connection should be closed at once, with no answer, and the service must stay usable for genuine clients afterwards.

The protocol reads JSON objects from the raw stream and answers each one. It probably tolerates or skips leading text, so the request line and headers of an HTTP POST are passed over and the trailing {"red":true} body gets parsed and applied. A GET with the object inside the path may also be picked up. The earlier test about a request arriving in two chunks shows that input is buffered across reads. So the fix has to decide from how the connection begins, not from any single read. I want a connection whose first non-whitespace content is not an object to be treated as foreign and closed without a reply. Skipping such text more cleverly, the direction the lenient parsing suggests, is exactly what lets the body through, so I am not taking that route.

The test sends both request shapes on fresh connections. For each, it expects the server to close the connection within five seconds with nothing written back. After both, the lamp colours must still be all off, and count("START") must be zero, which probably means the lamp is never started. A normal client sending {"green":true} must then still get successAnswer, proving the rejection doesn't wedge the server.